The decay test file builds its own baseline SoundSettings in a local helper that lists every field by hand. Other tests probably need the same baseline, and each private copy can drift from the others or miss a field when the settings record changes. The decay tests should take their starting settings from one shared test definition, so every test begins from the same values.

Right now `runDecay` seeds its settings from a file-local `defaults()`. That helper sets input gain, pre-quantization, cutoff, quantization and output gain to 1, distortion to 0.2, and everything else to 0, with filterType at 0. SoundSettings is moving out of the chain header into its own header. The effect side now has a static_assert that the record holds exactly one float per writable parameter. So the struct's layout is meant to be fixed and shared. A hand-kept copy of its defaults in each test file works against that.

I'll drop `defaults()` and include "tests/effect/DefaultSettings.h", and `runDecay` will call `defaultSettings()` from it. The `apply` helper and the loop over `c.settings` stay as they are. The shared function has to return exactly the values the local one did, including distortion 0.2, or these decay cases would start from a different baseline and the reference comparison would move. I still need to check which other test files keep their own copy so they can use the shared one too. A small test could assert each field of `defaultSettings()` bit for bit, so that a change to the baseline shows up as a deliberate edit.